For a new vehicle's order, the form never brings the balance or the cash-flow due dates up to date. Editing an order field also leaves the order's update date unchanged. These figures should follow the record and the user's edits, so the order view stays consistent and trustworthy.

Today the form's class declares only UpdateTVAetMarges for the computed values of the record shown: prices, VAT and margins. Nothing keeps the new-vehicle balance or the treasury due dates current. New-vehicle fields have handlers for the info options and for specific fields like the status and the VW order date, but no general handler records a plain field change and stamps the order's update date. I'll declare UpdateSoldeVN and UpdateDateEcheanceTresorerie next to UpdateTVAetMarges, so that whatever refreshes margins probably also refreshes these. I'll add cVNControlChange as the common change handler for the order's fields. I'll add cVNDateEch for the due-date fields, so they first record the value and then recompute the due dates.

The weekCode helper in the date utilities is probably meant for the manufacturing-week display that sits alongside this. Its tests already cover the cases I care about: days before the first Sunday give week 00, an unreadable text counts as 1900s00, and an empty text gives an empty code. The form's implementation file and its event wiring still need the matching definitions.